Converting whole buffers between the OEM and ANSI code pages goes through a table lookup for every byte, although most names and texts are plain ASCII that no page ever changes. The bulk conversions should skip ASCII runs cheaply and stay faster on typical text. They must still give exactly the result that converting each byte on its own gives, for every code page.

Today OemToAnsi and AnsiToOem over a buffer each walk every byte and replace it through the current page's table. Bytes below 0x80 come out unchanged, since the pages share ASCII, and the existing AsciiIsTheSameInEveryPage test already checks that through OemToAnsiByte and AnsiToOemByte. So most of the work on ASCII-heavy text is wasted. I plan to share one translate routine between both directions. It copies eight bytes into a 64-bit word with memcpy, so it makes no alignment assumption, and tests the word against 0x8080808080808080. If no byte has its high bit set, the whole group is skipped. Otherwise each of the eight bytes goes through the table, and a plain tail loop handles the last count modulo 8. Translating only the high bytes inside a mixed group would also work, but it adds branching for little gain. This relies on every table being the identity below 0x80, so that invariant has to hold for any page added later.

The test should pin down equivalence with the per-byte functions. I'll generate texts from 0 to 39 bytes long with a varying share of high bytes, so that groups are all-ASCII, mixed or mostly high. I'll also start the conversion at a random offset, so both the unaligned start and the tail loop get exercised. Bytes before the offset must stay untouched. Seeding the generator from the page's OEM number keeps each run reproducible.